Some helpers in this file and its neighbours, kept in anonymous namespaces, carry very generic names such as Registry, registry() and kRadius. When several source files end up compiled as one unit, these names can clash and break the build. They need names specific to their file, with no change in behaviour.

Today this file keeps a Registry struct in an anonymous namespace, holding a mutex and a vector of weak_ptr to LatestWriter::Shared. The registry() accessor returns a deliberately leaked static instance so that it outlives every writer. The LatestWriter constructor uses it to prune expired entries and register itself, and flushAll uses it to lock the live writers. Internal linkage keeps Registry and registry() apart across separate translation units. It does not help when sources are merged into one unit, which is probably what a unity or jumbo build does. There, any other file with its own Registry or registry() collides. The same risk applies to kRadius in the save-failure notice, where paintShadow and drawRoundedRect use it.

I'm renaming them to WriterRegistry, writerRegistry() and kNoticeRadius. I could wrap each file's helpers in a named nested namespace or leave these files out of merged builds. Renaming is the smallest change and keeps the call sites readable. The leaked static, the locking and the expired-entry cleanup stay exactly as they are, so behaviour does not change. Other generic anonymous-namespace names elsewhere probably deserve a look too. The real check is that a merged-unit build compiles. Existing tests of flushAll and the notice's painting should pass untouched.